The sources no longer follow one formatting style. This file still wraps long conditions and return expressions early and spreads tiny helper functions over several lines. Other files run lines long and then break them at odd places, and constructor initializer lists appear in different layouts. Every later change therefore picks up unrelated whitespace noise, and the code reads unevenly. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, `addressesTrack`, the two message checks in `notify` and the guard in `receiveStepValue` are wrapped onto continuation lines well before the width the rest of the project uses. `clampValue` is a one-expression function written out over four lines. Elsewhere the opposite happens: `setBinary` calls and `EXPECT_EQ` lines run too long, `GridPosition` and `AudioThread` put their initializers on the declaration line, and empty test fixtures keep their braces on separate lines. The cause is probably that formatting was done by hand or with differing settings, not that anything is broken.

I will run the formatter over every affected file in one pass rather than patch single spots by hand, because hand fixes drift again. Short single-statement functions such as `clampValue`, `modulo` and `loopIndexOf` collapse onto one line. Wrapped conditions join where they fit. Constructor initializers go onto their own lines with a leading colon and commas. Overlong calls break at the argument list. The one oddity is the extra padding the formatter adds in the `fields` array initializer in the test. It looks strange, but I will accept it so the tool's output stays stable.

The risk lies in the logic, not the layout. Each joined condition has to keep its exact operators and order. In particular `message.step < 0 || message.step >= kNumSteps || !std::isfinite (message.value)` and the `kLoopSizeTrack` ordering in the `tracks` array must not change. The existing message, routing and processing tests should pass untouched, and running the formatter a second time should produce no further changes.